Saving a file from an editor can leave it truncated or empty when the write fails partway, because nothing protects the old contents. Saves should leave either the new file or the old one whole. Separately, benchmarks and tests have no way to check that a view avoids listing a folder once per cell.

FileManager already deals with copying, replacing and removing items and has contentsOfDirectory, but it offers no whole-file write. An editor such as the new image view would have to open a QFile itself, and a failed write would then leave a half-written target. I want one helper, writeFile, that writes through QSaveFile by default, so the data only takes the target's place on commit. I am also adding an explicit InPlace mode, probably for files where replacing the inode is unwanted. InPlace truncates and writes directly, with no guarantee on failure. An empty path returns false. Success requires the written size to equal data.size().

For the counter, I increment a file-level listings variable in contentsOfDirectory and expose it as listingCount. It is not thread-safe, which I accept for now. Tests should pin down three things: an atomic write over an existing file leaves it intact on failure and replaced on success; InPlace overwrites; and the count rises by exactly one per listing.